Commands like play, pause, stop, seek and attribute changes, issued from the window's thread, should never have to wait on the audio output thread. Today there is no way to measure this. A benchmark needs the library to report the worst time any such call has taken in this process, and to be able to reset that figure.

The public header already has unpublished extras for tests, such as ZelvoAudio_StreamCreateDecodeTwin. I'll add one more beside it, ZelvoAudio_LongestCommand. It fills a QWORD with the longest duration, in microseconds, that BASS_ChannelPlay, Pause, Stop, SetPosition or SetAttribute has taken so far, and it can reset the count to 0. In the implementation a scoped CommandTimer wraps each of those entry points. It reads QueryPerformanceCounter and folds the result into an atomic maximum with a compare-exchange loop, so calls from several threads cannot lose a larger value. The timer sits outside guarded(), so early failures such as a bad handle are counted too.

I'm keeping this an export rather than a log line so the benchmark can load the shipped bass.dll and call it directly. The benchmark has to find the function with GetProcAddress and report -1 when the function is missing, because a real BASS library will not export it. The reset flag lets each round start from zero. A test should check two things: the counter rises after play, pause and seek, and it reads 0 right after a reset.